The System and Tools screens still take the whole App and reach into its fields: the app's update loop has inline code that stores a shutdown schedule, toasts power results and opens the failure dialog. The System screen cannot ask for a host switch or an immediate sample without that direct reach. These screens should work only through the shared context and their own state, as the other screens do. Behaviour must not change: a schedule from a host no longer monitored stays hidden, and switching host from System drops the old schedule and reads the new one.

Right now `App::Update` does screen work itself. For a `PowerStatusMsg` it takes the monitored target's string and stores `m.schedule` into `app.system.pending`, with `pendingHost` set, only when `m.target` is empty or matches. `PowerDoneMsg` toasts and calls `systemScheduleRefresh`. `PowerFailedMsg` toasts an error, replaces any dialog with a confirm that only closes, and refreshes too. `cycleMonitorWith` clears `a.system.pending` by hand when the change is `kListsAndSchedule`, then batches `systemScheduleRefresh` with the sample and the services and network host-change commands. The tool messages go to `acceptStarted`, `acceptLine` and `acceptDone`, which take the whole App.

The cause is that the System and Tools code was written against App rather than against `Context` plus its own screen struct. The Tools header already moves to `Context` and `ToolsScreen`, so here I pass `*app.tools` and the app only where a function needs it. `acceptLine` needs nothing but the screen. For System I hand each power message to a System-side function: `acceptPowerStatus(app, app.system, m)` and `acceptPowerCheck` with the system state, plus `acceptPowerDone` and `acceptPowerFailed`. The host-change branch calls `systemHostChanged(a, a.system)` in place of the manual clear and the refresh. The comment about not drawing the old schedule beside the power keys goes with that logic, which has to clear `pending` as well as issue the read.

A screen working only through `Context` still has to ask for a host switch and for a fresh sample. I do that with intents. I considered a separate intent for "cycle and also reset the schedule". A `schedule` flag on `CycleMonitor` keeps one intent, and its default of false leaves existing senders unchanged. The answer picks `cycleMonitorAndSchedule` or `cycleMonitor`. `SampleNow` maps straight to `sampleNow`. It has to join the `Intent` variant, or no screen could send it as an `Intent`. `Context` also gains `clearToast`, probably for the System screen to drop a notice early.

Edge cases. The host guard on a power status must survive the move: an empty `m.target` still counts as current, and a mismatched one is dropped. It is now inside `acceptPowerStatus`, which I need to check. The old flow cleared `pending` before the toast and before returning the batch, so nothing drew a stale schedule under the new name. `systemHostChanged` must clear synchronously, not only start an async read. The failure dialog must still replace whatever is open, so the new function should use `openDialog`, whose comment says it replaces any other. `sampleNow` from the intent relies on its own guard against overlapping samples, as the intent's comment promises.

Other places need updating: the System screen's header and source, the Tools source to match the new signatures, and `sanitize`, which leaves the Tools header and probably lives elsewhere now, so its callers need a look. `cycleMonitorAndSchedule` must exist next to `cycleMonitor` and pass `kListsAndSchedule`. Any place that built `intent::CycleMonitor{}` from System to get the schedule behaviour must now set the flag.

Tests should cover these cases:
- A status for another target leaves `pending` untouched.
- A status with an empty or matching target sets both `pending` and `pendingHost`.
- Cycling with the flag empties `pending` at once and issues a schedule read.
- Cycling without the flag leaves the schedule alone.
- A power failure yields an error toast and an open dialog.
- Tool start, line and done messages land in `app.tools`.